Each parallel block worker currently holds every matched row as a full string view until the rows are replayed into the results list. For large inputs that extract many rows, this buffered memory is larger than it needs to be. I want the buffered rows to take less memory while the results stay exactly the same and in the same order. Blocks too big to buffer sensibly should also stop being held back.

Today BlockRecord keeps a std::vector of string_views, 16 bytes per row, and replay hands those views to sink.appendBatch with the block's readable text as source. Every row comes from that one source text, so a row only needs two 32-bit offsets into it. That halves the per-row cost. I'll define a small RowSpan of begin and end offsets. The record then stores its source at clear() time and keeps a hand-grown array of spans instead of views, and replay no longer needs the source passed in. Offsets are 32-bit, so a block must stay under a size limit. Larger blocks (BlockRecord::kMaxBytes) skip the worker and are extracted directly during replay.

On the sink side, ResultsSink gets a virtual appendSpans. Its default turns spans back into views in fixed chunks of 512 on the stack and calls appendBatch, so every existing sink behaves as before. ResultsModel overrides it to go straight to the store, and it shares the maxRows_ clipping and rowsLeftOut_ counting through a helper. A test should check that appending through spans gives the same rows and memoryBytes as appendRows and one-by-one appends, including empty rows and rows at both edges of the source.